Today, when I switch back to the designer after editing a generated file outside it, the designer reloads user code silently. It may also do this while a question dialog or a save is still in progress, which can change what the question is about or undo the answer I just gave. Some outside edits are ones the designer should not take on its own, and for those I want to be asked whether to keep the designer's code or take the file's. I want my choice remembered until that file changes again. When code is taken, every open code page should show it, and Undo there should bring back the earlier text.

Right now ApplicationEvents1Activate calls GetProject().ReloadUserCode with only a warnings vector and shows the warnings. If anything changed, it marks the project modified and refreshes the header and source of the active module form only. It does this on every activation. If the user returns to the window while a save's Reload/Overwrite question is open, or while the save is running, the reload runs underneath. That can change the files the question talks about, or reverse the Overwrite the user is about to choose. Files the designer should not merge by itself also have no path to the user at all.

I'll make the handler defer. QuestionOrSaveUnderWay checks IsBusy() or whether a modal widget is active. If so, I set activationPending_ and return. MainTimerTimer then calls LookAgainAfterQuestions on each tick, which reruns the activation once nothing is open. I prefer this to queuing a one-shot event because the timer already exists and ticks regularly, and a flag naturally collapses repeated activations into one. The look itself runs inside a BusyScope, because my own question is modal too. Returning to the program while it is open should be answered by this look rather than start another. The save side has a matching arrangement: TrySaveProject holds a BusyScope, and the save buttons refuse while the frame is busy. I clear activationPending_ again after the scope, since an activation during my own dialog set it needlessly.

ReloadUserCode now also fills an asked vector of OutsideCode. The project filters out files whose content matches what the user already chose to keep against. If asked is non-empty, I ask with Buttons::KeepTakeCancel. Yes maps to KeepDesignerCode, No maps to TakeOutsideCode and counts as changed, and Cancel does nothing, so the file is asked about again next time. On change I refresh every module form through ShowTakenCode rather than only the active one. A save or take can touch modules that are not in front, and each editor's refresh is done as one step of its undo.

Tests should pin the remembered answer. After Keep Mine, a reload asks nothing and leaves the module's code alone. A changed file content is asked about again. After Take the File's, the module holds the file's code and the next reload asks nothing. The UI deferral while busy or modal is harder to test in isolation and probably needs a manual check.